Every default-constructed RenderVlr3Options or RenderVlr4Options copies the whole built-in Liquid template into its own string. That includes each record the JSON reader makes, before the caller's `template` even arrives. The built-in text lives for the life of the program, so the copy is pure waste on a hot path. Template choice then has to compare the full bytes to decide that the record holds the built-in. A default record should cost no copy of the text. It should still read, compare and render exactly as before. A caller's own `template` with the same bytes must still count as the built-in.

Right now the `template_` member is a `std::string` initialised from `default_vlr3_liquid_template()` or `default_vlr4_liquid_template()`, and each of those builds a fresh string from `builtin_template(...)`. So each record owns its own copy of the default text. The checks in `choose_template`, `content_joins_of` and `choose_vlr5` then compare whole strings against `builtin_text(file)` to find out whether the caller kept the default. Both costs come from the member owning bytes that already exist for the life of the program.

I'll make the member a small value type. It holds either a view of the built-in text or a string of the caller's own, and it converts to `std::string_view` and compares as its bytes. That way most readers of `template_` need no change. I'm not switching the member to a plain `string_view`, because a caller's text has to be owned somewhere. A `shared_ptr<const std::string>` would still need one copy of the default. The string assignment operators must clear the built-in flag. The constructor from `std::string` stays explicit so that `cond ? text : other` doesn't quietly create a temporary that then gets assigned.

On the comparison side, I'll write a helper that checks sizes first, then pointer identity, then falls back to comparing bytes. A default record is then recognised at once. A caller who sends the same bytes is still treated as the built-in, which matters for VLR5: it must not reject the built-in Liquid text as a caller's template. The JSON reader needs its own reader that reads a string and moves it into the new type. The existing choice test has to compare through `view()`, and take the builtin text as a `std::string_view` instead of a `const std::string&`. New tests should pin down three things. A default record's `template_.view().data()` is the built-in's own data pointer. A caller's byte-identical copy renders the same through both VLR4 and VLR5. Adding a single trailing space to it makes VLR5 fail.